When the first open of the device manager fails, the user only learns that opening failed. They cannot tell whether the DirectOutput library refused at Initialize or whether some other step went wrong. The value Initialize returned should be kept so that a check can report exactly which step fails.

Right now DeviceManager::Open loads the binding, publishes it with a release store, and calls Initialize with kPluginName. If the call returns a negative result, Open stops the identity source and returns false. The HResult itself is compared once and then dropped, so nothing afterwards can report what the library answered. I want to keep it. It goes in a std::atomic<HResult> member beside open_count_, stored with release order and read with acquire order through a const initialize_result() accessor, matching how binding() is read.

The default is kE_NOTIMPL. That way, before any first open, or when the library has no Initialize, the reader gets a meaningful failure code and not a misleading zero. I store the value before the negative check, so failures are recorded as well as successes.

A test should pin down three things: E_NOTIMPL before Open, the exact failing code after a refused Initialize, and the success code after a good open. The code that reports which step fails still needs to be written to call the accessor.